Sheets opened in the sheet panel never show their error or warning marks. Their handlers also cannot reach the document's model, because each sheet is built with no context. Sheets should be built with the document as their context, so marks appear and handlers can read the model.

Today cuiSheetPanel::ShowSheet builds its sheet with iuiSh_Factory::Create and passes nullptr as the last argument, the context. The factory takes the document in that slot. Handlers use it to reach the model, and a sheet built without one never draws error or warning marks. So the empty context is the whole cause, and the fix is to pass &m_host. The panel already holds m_host and uses it to supply Table() to the cell context, so it is the right document to hand over. Print sheets are built the same way in cuiPrintJob::PrintSheet, and they get the same fix so that paper matches the screen.

I am keeping the existing check for the "_Style", "_BasicCell" and "_Cells" keys as it is. The lifetime of the context still needs a look: the sheet must not outlive m_host. A test should open a sheet whose data has an error and check that the mark is drawn and that handler lookups return model values, not empty ones.